In the folder chooser and in the drive list, a long folder or drive name is not shortened in the middle. The row is drawn at the full width of its text and is cut off at the list's edge, so the differing end is lost. Each row should fit the list's width, shortened in the middle. Its tooltip should show the whole name exactly, including names that contain "&" or "<b>".</roughly>

The chooser's Directories list already sets Qt::ElideMiddle, but the middle-shortening never shows. A QListWidget that can scroll sideways probably lays each row out as wide as its text. The row is then painted whole and cut at the edge, and the user gets a horizontal scroll bar in place of an elided name. Turning the horizontal scroll bar off makes the view size rows to its viewport, so the elide mode applies. The drive list in DvdFeature, selDrives_, has the same setup and needs the same policy. The tooltips on both lists use toHtmlEscaped alone. When Qt guesses that such a tooltip is plain text, "&" shows as "&amp;". Wrapping the text the way setPlainToolTip already does fixes this, so I'll move that wrapping out into a plainToolTip string helper that list items can call too.

The test should check four things on both lists: the elide mode, a hidden scroll bar with maximum 0, the row count, and each tooltip as the user reads it. It should use a long path and a name holding "&" and "<b>". Reading the tooltip should follow Qt's mightBeRichText guess rather than stripping tags by hand. The separate elide-mode assertion in the geometry test then folds into this one.